The generated input classes used to check and time the fast match search are mostly synthetic streams: periodic data, Fibonacci words, tiled sprites, data beyond the window. None of them looks like the bitmaps the compressor actually sees. Real skin images have large flat fields, colour bands, simple shapes on a plain background, and interface panels with bevelled buttons and short text strokes. I want generators for these kinds of images. The equivalence tests and the benchmark should then cover them, especially now that the fast search reuses its workspace from one input to the next.

In the input classes namespace, each generator returns a byte buffer. The bitmap-like ones build images through skinbuilder::directColorBitmap, which takes a width, a height and a callback that maps a pixel's x and y to an Rgb. The fast search now keeps an encoder workspace between encodings, the same way the compressor's pass keeps it from bitmap to bitmap. That means each index is built over whatever the previous input left behind. Inputs that differ a lot in structure from one to the next are what catch stale state, and our current set has few of them.

I'll add three generators. The first is a banded gradient: the top quarter of the rows is one flat light colour, and the remaining rows are split into at most sixteen bands of steadily shifting colour. The band height is rounded up, so the band index never reaches sixteen and the channel arithmetic stays inside a byte. When height is at least one, at least one row is left after the flat part, so the band height is never zero. The second is a red rectangle and a blue disc on a white ground, which gives long runs of one colour broken by short, differently shaped edges. The third is an interface panel. It has a title bar whose shade grows with the row, and a three-by-six grid of buttons. Each button has a dark border, a white upper-left bevel, a grey lower-right bevel, a light face, and a label made of black strokes on a band of rows around its middle.

The panel's labels come from a seeded std::mt19937, and I draw all of them up front, before any pixel is evaluated. If the random numbers were consumed inside the callback, the image would depend on the order in which directColorBitmap visits pixels. Drawing them first keeps the panel the same for a given seed. Because the callback reads the label table, it captures by reference. That is probably fine as long as directColorBitmap calls it before returning, which I should confirm. The other two generators capture by value.

The edge cases in the panel are the margins and leftovers. Column, row and the in-cell offsets are computed from x minus the margin and y minus the title and margin, and those can be negative. So the background test has to reject x below the margin, y above the grid, columns or rows past the grid, and offsets in the gap between buttons before anything indexes the labels. The title bar shade peaks below 200 even with the blue lift, so it fits in a byte. I also need to check that the file already includes what std::min, std::mt19937 and std::pair need.

Elsewhere, the larger-input test in the fast search suite should list all three at 160 by 120. For every maximum distance, it should compare the plain scan's stream against both a fresh fast encoding and an encoding in one workspace that is kept across the whole loop. The benchmark gets 320 by 480 versions next to its other generated inputs.

The test should pin down byte-for-byte agreement with the plain scan. That has to hold at distance 7, at 1000 and at the bitmap maximum, and in a workspace that already holds leftovers from earlier, differently shaped inputs.